Every method with an empty command code is treated the same way: as the driver's own work. The server connect, server disconnect and admin port-unlock methods really are driver-side work. Other methods have no code but do run on the virtual device, and they need their own device command. The table should say which side each method runs on. That way, device-side methods without a code can still be given a real command and traced like any other exchange.

In this server family, each entry in ServerCommands is just method, handler and an empty code. Today CommandOf turns an empty Code straight into an empty QByteArray, and an empty Code means "the driver's own method." The table is changing so that an empty code on the device's road gets the virtual device's own command, OwnCommand(method), built from OwnCommandCode and the method's DISPID. Any entry left at the default road would then pick up such a code. ServerConnect, ServerDisconnect and the two AdminUnlockPort(s) methods deal with the server and port locks on the driver's side. They must be marked TRoad::Driver so their Code stays empty.

I mark the road explicitly instead of keeping a list of exceptions inside CommandOf. That keeps the decision next to each entry, the same as the other families (params, logical devices, dialog, connection). A test should check that CommandOf gives an empty Code for these four methods. It should also check that MethodOfCode, which now matches codes of up to three bytes, never maps any device bytes back to them.